The scan command's report depends on how the PATH is typed. Running it with ".", with "..", with a detour such as "./x/../site" through a folder that may not exist, or with the same folder and a file inside it both named, should give exactly the report of the plain folder: each file listed once, under one consistent spelling. Scripts and users type paths in all these ways and expect identical JSON. This needs checking against the existing utf8 case's expected report so it stays true.

The existing parameterised test, ScanExpectedTest, runs each case folder with a single plain path and compares the output with that folder's expected report. Nothing covers other spellings of the same target. Scanning "." from inside site, ".." from site/références, "./x/../site" from the case root, or naming site, ./site/index.html and site/../site together should probably all resolve to the same set of files. Each file should be reported once under a single spelling. If a path is not normalised lexically before it is resolved, a detour through x can fail when x does not exist. Overlapping arguments can also list a file twice. The scan code probably needs a look to make sure it normalises paths and removes duplicates.

I will add a second suite, TypedPathTest, over rows that give a name, the folder to run in and the path arguments. I use rows rather than more case folders because every row should match the same expected.json in the utf8 case. A separate fixture per spelling would only duplicate that file. runCli already takes a working folder and the host text, so each row can start the command where it needs to. A PrintTo overload keeps gtest's parameter output readable. The "dot_dot" row starts in a folder with a non-ASCII name, which also checks that path spellings are handled correctly there.

The output may show the case folder in canonical form or as the spelling it was given. I replace both with "<case>", canonical first, so either form matches. The test then pins down that the JSON is byte-identical to the plain-folder report, so any duplicate entry or different spelling makes it fail.